Boss bullets are managed by hand today. Each boss allocates bullets on the heap, stores raw pointers in a fixed array, checks for emptiness with a null test, and relies on the base destructor to delete whatever is left. That spreads ownership across every boss's firing code and makes leaks, or use after free, easy to introduce. I want boss bullets to be owned by the boss's bullet storage by value, with slots that can be asked whether they are free. Firing patterns, slot order, random draws and sounds must stay exactly as they are.

Right now Boss7's fire and fireSpray write a freshly allocated Bullet* into bullets[slot]. gunBullet builds the bullet with new, sets its orbit and returns the pointer. fireSpray walks slots up to bulletCapacity and skips a slot when the pointer is non-null. The Boss constructor allocates an array of null pointers sized to bulletCapacity, and the destructor deletes each entry. The same hand-managed pattern is repeated in Boss2, 3, 5, 6 and 9.

The base class now holds bullets as a container constructed from the capacity. Each boss therefore needs to switch to its interface: capacity() in place of bulletCapacity, isFree(slot) in place of the null test, and place(slot, bullet) in place of pointer assignment. gunBullet returns a Bullet by value. It still builds the bullet first and calls setOrbit before returning, so the result matches the old one. I could have used the form some other bosses use, placing the bullet and then calling setOrbit on the returned reference. I am keeping the factory because fire and fireSpray both call it. That keeps a single place where the bullet is built and stays close to how Boss5 and Boss9 are written.

The ordering in fireSpray matters most. Every slot it examines must still draw its three random numbers before the free check, so that runs repeat. I am only swapping the test itself. The stop conditions stay as they were: fire still returns silently when freeSlot gives a negative value, and fireSpray still plays the sound only when placed equals total. A test should record a seeded fireSpray against a partly filled store, checking which slots get filled, their angles and step values, and whether the sound plays. It should also check that a bullet keeps its orbit after being copied into a slot, and that destroying a boss still frees every live bullet.